The plugin framework's meta-control registry depends directly on the concrete LFO class. This means the framework core has to include DSP headers just to track which controls need re-timing when the tempo changes. The framework should be able to register and re-time meta controls through a framework-level abstraction, so it no longer knows about the DSP LFO implementation. Existing LFO behaviour must stay the same.

Right now PluginInternal stores a std::vector<FullLfoParamBase*>, and add_meta_control and meta_control(k) both take and return FullLfoParamBase*. update_meta_controls loops over that vector and calls update_period. Because of this, the framework's source has to include dsp/full_lfo_param.h, and it also pulls TimeUnitConverter from dsp/. The dependency runs from the framework up into the DSP layer. The framework only ever calls update_period on these objects, so it needs a small interface rather than the concrete type. I'll add MetaControlInterface in framework/meta_control_interface.h declaring set_phase, update_period and use_main. FullLfoParamBase will inherit it alongside NotifiedInterface and NotifierInterface, and its existing virtual methods become overrides, so LFO behaviour itself doesn't change. I could forward-declare the LFO class somewhere neutral instead, but that would still tie the framework to one implementation.

PluginInternal's header, its vector, add_meta_control, meta_control and the update loop switch to MetaControlInterface*. The time unit converter header moves to framework/, so its includes change too. Any caller that reaches LFO-specific state through meta_control(), such as oscillator(), has to downcast now. The algo test should use dynamic_cast, assert the result isn't null, and then still check that the phase lands near 8.0 after the meta params are set.